In locales where the comma is the decimal separator, typing "12,5" into a number field is cut to "12". The fields should accept the locale's own decimal separator and store it as a point, so that saved presets and preferences read the same in every locale.

Today NumberLineEdit::onTextEdited and NumberComboBox::onTextEdited pass the typed text to typingRule(m_type, text). That rule scans only a point as the fraction separator, so a German or French user who types a comma has the number cut short at it. The typing rule is being given a locale-aware overload, and the widgets are where the relevant locale is known. So I pass locale() from the widget rather than letting the rule fall back to the default QLocale(). That way a locale set on a widget or its parent applies, and the pure rule stays testable with any locale.

Only the floating-point kinds rewrite the separator. Whole-number members still stop at the comma, and the page range field keeps its own rule. A group separator, such as the comma in en_US, still ends the number. Both call sites need the same one-argument change. The tests should cover C, de_DE, fr_FR, en_US and ar_EG, halfway-typed "12,", idempotence, and the default-locale overload matching an explicit locale.